A push record can be read back on the history page, but there is no way to take one push out as a spreadsheet. Whoever sent it cannot hand on or sort through who got what. I want one push exported to an .xlsx or .csv file with one row per recipient in the plan: the openid, remark, the field values that recipient's own message carried, and its last outcome, error code, message, msgid and time. Records written by earlier versions carry no per-follower messages, so those should be refused with a clear note.

Today `ReadRecordedPush` turns a journal into a `RecordedPush`, and the history page uses it to tick the followers who did not succeed. Nothing turns that record into rows. The data is already there, though: each recipient in the plan, the message built for it, and a trail of journal lines of which only the last one counts. What is missing is a table built from a `RecordedPush`, plus a writer that picks the format from the file name.

I want the test to round-trip both formats through readers the project already trusts. A workbook goes through `ReadXlsxTable`, the reader the import uses. A CSV file goes through `ForEachCsvRecord`, with `UnguardCsvField` applied to each cell. Comparing cell strings this way is better than comparing bytes. It checks that an exported file can be read back by the import, and it does not tie the test to workbook layout. One quirk of the sheet reader matters here: a row ends at its last non-empty cell. So the test pads each row out to the nine columns before comparing.

The header should be 序号, openid, 备注, then the template's own keys (here only `first`), then 结果, errcode, errmsg, msgid and 时间. Each recipient appears exactly once, in plan order, numbered from 1. The outcome is the last line's, in the words the page already uses.

The edge cases drive the journal I write. oA is sending then accepted, so it shows 成功 with errcode 0. oB is refused, so it shows 被拒绝 with 43004. oC has only "sending", so it shows 无应答，可能已送达 with no code or message. oD has sending then notSent, and the last line wins: 未发送 with a message but no code. oE never gets a line, yet it is still in the plan, so it must appear as 未发送 with no time.

The values themselves test the CSV guards. The remark starts with "=" and contains a comma and quotes. The `first` value contains a comma and a newline. The openid of the never-sent recipient starts with "-", probably so that the guard against formula-like leading characters is exercised on a plain openid too. The time column is checked loosely: it is filled exactly when there was a last line and empty for the one never sent. msgid and time are cut off before the full row comparison, because their values depend on the clock and on the journal helper.

Beyond the export code, the history page needs a button to export the selected push. Without a selection it should say "请先在列表里选一次推送". For an older record with no per-follower messages it should say "较早的版本写下的记录没有每个粉丝的消息，不能导出". The same pass adds a way to open the record folder, which needs its own window test. In this test file I only need the new includes, for the CSV and workbook readers and for the export header. The test should pin down the row count of six (header plus five), the header text, each recipient's outcome mapping, and that both formats give the same cells.